The JSON result of a simulation has no record of ERROR packets the client sends. That covers an ERROR sent to a transfer's port and one sent to port 69 that is not the "Ready" packet. The JSON output should report the latest such error: its code, its text, and which port it went to. Without this, a rejected or abandoned transfer has no stated cause.

Today `to_json` writes the counters (router_messages, probes, ready_packets) and the login block, but nothing about client errors. The collecting side has the same gap. On port 69, `on_port69` counts any ERROR with code 0 as a ready packet and drops everything else. In `WriteTransfer::on_readable`, an ERROR only moves the phase to Closed and may mark the summary Abandoned. I am adding a `ClientError` on `SimResult` that keeps the latest error. I am also narrowing the ready check to code 0 with text "Ready", so an ERROR 0 carrying other text is now reported instead of being counted. That behaviour change needs a test.

In JSON I emit `client_error` as null when nothing was sent, not as an object of defaults. A zero code is a valid error code, so a default object could be mistaken for a real error. The port is written as "server" or "transfer", which reads better than a boolean. `field` should escape the text, but I still need to check that. Tests should cover these cases: no error gives null; an ERROR on the transfer port gives "transfer"; a non-Ready ERROR on port 69 gives "server"; "Ready" only increments ready_packets; and the latest of two errors wins.